The main window's "退出" (exit) menu item has no end-to-end check against a live session. Confirming it should log out, disconnect and end the program. Cancelling the confirmation should leave the session logged in and the window open. Without a test, a refactor of the menu could quietly break logout on exit, so this behaviour needs to be covered.

The menu is moving out of TMainForm into a separate menu object that builds the actions on the QMainWindow. Any behaviour tied to an action's object name now depends on how that object builds the bar. The exit item is named "N16". Its handler asks for confirmation, and if the answer is yes it should log the user out, drop the connection and terminate through WindowManager. The live-node fixture already supplies a logged-in TUserConnection through m_module->conUserConn and a scripted answer in m_answer. So I can find the action with findChild on the form, call trigger on it, and check real session state without mocking the connection.

The test covers both branches. First the answer is "no": after triggering, the connection is still LoggedIn and the form is still visible. Then the answer is "yes": after triggering, LoggedIn and Connected are both false, WindowManager::Terminated() is true, and the form is hidden. I assert the action exists before triggering it, so a renamed item fails clearly instead of crashing on a null pointer. This file needs QAction included.